An SNMP agent answering a manager that sends requests one after another pays a full return to the event loop and a fresh wake-up for every single request. That extra system call per request slows steady polling. The agent should pick up the next request sooner, without making platform messages or timers wait noticeably longer.

Today receive() calls serveBatch(fd) once, non-blocking. If it took fewer than GATHER_MIN datagrams and the trial counter has not reached GATHER_TRIAL_INTERVAL, it returns to the event loop. Otherwise it falls into the gathering rounds, which sleep with clock_nanosleep between reads. A manager at work sends its next request within tens of microseconds, so most of these returns are wasted: the loop wakes again almost at once. I want to wait for the next datagram inside the read. I set SO_RCVTIMEO to LINGER_MICROSECONDS when the socket is enabled, and give serveBatch a readFlags parameter. The first read uses MSG_DONTWAIT. Later reads use MSG_WAITFORONE, so only the first datagram waits, for at most the receive timeout.

The gathering logic moves into gather(fd, served), so each pass of the loop can still decide to gather. The loop stops when a read comes back empty, or when LINGER_BUDGET_MILLIS have passed since wake-up, measured with orla::monotonicMillis. That bound keeps platform messages and timers from waiting much longer than about that budget plus one gathering. The timeout rounds up to the kernel tick, so the real linger can run longer than one millisecond. I still need to check that MSG_WAITFORONE plus SO_RCVTIMEO returns zero, not an error, from serveBatch when the wait times out. A test should pin down that a quiet socket returns promptly after the budget, and that back-to-back requests are all answered within one wake-up.